The back display's automatic brightness never follows the room's light. The service keeps a hook for a new light level, but nothing calls it, and its hub pointer stays null with a FIXME to subscribe once the light sensor publishes events. That service now publishes them under "light_sensor_events". The back display should listen to that record itself. When the light level changes, the automatic contrast should update as it does now when the hook is called. The service should release its subscription cleanly when it is freed, and no caller should have to push light levels in by hand.

Right now back_display_alloc sets light_sensor_events to nullptr and leaves a FIXME about subscribing. The only way to move sensor_contrast is back_display_light_level_changed. It is a public function callable from any thread. It takes property_mutex, recomputes the value with back_display_contrast_auto, and then raises BackDisplayEventUpdateContrast on the loop. Nothing in the service connects it to the sensor, so in automatic mode the contrast stays at the value derived from kLightLevelAtStart. The light sensor service now has a record, so the FIXME can be resolved.

I plan to open RECORD_LIGHT_SENSOR_EVENTS in alloc with tovi_record_open and subscribe a file-local callback to it. I'll keep the subscription handle in a new light_sensor_subscription field in the struct. The callback runs on the light sensor's thread while its hub lock is held. Because of that, it should do nothing beyond what the old function did: take property_mutex only long enough to store the new contrast, then post the custom event. The panel itself is still driven from the loop. I considered keeping back_display_light_level_changed and having the callback forward to it. But once the hub is the only source, a public entry point would let callers bypass the sensor. So I'm dropping the function and its header declaration, and I'm moving its body into the callback. The callback casts the message to LightSensorEvent and ignores any event whose type isn't LightSensorEventTypeLightLevelChanged. That guards against the hub carrying other event kinds later. Clamping levels above 10 presumably stays in back_display_contrast_auto, which I'm not changing.

Teardown has to run in the reverse order. back_display_free must unsubscribe and close the record before it frees property_mutex and the event loop. Otherwise a publish that arrives late could lock a freed mutex or post to a freed loop. tovi_record_open probably blocks until the record exists, so alloc now waits on the light sensor. I'll note that in the header comment. Startup order elsewhere, such as whichever code creates these services, still needs a look to make sure the sensor service comes up first.

The tests currently call back_display_light_level_changed directly. Once alloc opens the record, they need it to exist or they will hang. So the fixture should create a hub once per process, register it under the record name, and set it up in SetUpTestSuite before any service is allocated. The contrast tests should publish LightLevelChanged events through the hub instead of calling the function. They should check that level 10 still reaches contrast 118 in automatic mode and that a fixed brightness still overrides the sensor. The sleep test should still use a contrast change from a published event to show the wake was handled.